The column indexes of the firmware results list are declared again and again: once in the main window's code, once more in another source file, and a third time in each of the test files, and the test copies even use different names (colName, colStatus) from the real ones. If someone reorders or adds a column in the window, the tests can quietly keep checking the wrong column or stop compiling in odd ways. The column layout should be defined in exactly one place. The window code and the tests should all read it from there, under the real names.

Right now each translation unit keeps its own enum for the columns of lvFirmwares. The window source has TColumn with colFilename, colFileSize, colFlashType, colMandatory, colDownloadStatus and colChecksum, and a second source holds an identical TColumn next to SetRowImage. The path-safety test and the download test each declare their own copy: colName, colSize, colType, colMandatory, colStatus, colChecksum. The numbers line up today only because someone kept the order in step by hand. Nothing ties the test copies to the widget, so a column insert in the UI would leave the tests reading the wrong text with no compiler warning.

I'll move a single enum, TFirmwareColumn, into the header that already declares the window's helper classes, just above TLoadingImage. I'm giving it a new type name so it can't clash with anything left behind called TColumn. The enumerators keep the production names, so the window code and the SetRowImage file compile unchanged once their local copies are deleted. I could instead keep the test enums and add static_asserts that compare them against the real values. That still leaves several lists to maintain, so sharing one definition is simpler. I need to confirm that both test files already include that header, and that the enumerator names don't collide with anything else in global scope, since the enum is unscoped.

In this test file I drop the local enum and rename the uses: colName becomes colFilename in RowNamed, and colStatus becomes colDownloadStatus in VerifyFailed, in the completed-row check, and in the VPL and eMMC assertions. colChecksum keeps its name. The other test needs the same renames, including its setCheckState calls on colFilename. The tests' meaning stays the same. They should still pass with identical expectations, which shows the indices resolve as before.